The fetch command cannot get past a server or proxy that wants a login. A 401 or 407 ends the transfer with "Authentication needed", and there is no way to give a user name and password on the command line. The command should accept `-u`/`--user USER[:PASSWORD]` for the server and `--proxy-user USER:PASSWORD` for the proxy, plus `--keychain` to keep what is entered. When no login was given and the command runs at a terminal, it should ask once for the server and once for the proxy, then retry. Otherwise it should fail as it does today.

Today `configureRequest` sets the proxy, the cache, cookies and PAC, but nothing about credentials. `fetch` makes one request, runs it, and passes `false` as the last argument of `reportTransfer`, so every failure is reported. An authentication error goes straight to stderr and becomes the exit code. The option parser now fills `user`, `password`, `proxyUser`, `proxyPassword` and `keychain`, and the engine gains proxy credentials and keychain persistence. This file is where those options have to reach the request.

The first step belongs in `configureRequest`. If `options.user` is set, I pass it with the password, and an absent password becomes the empty string through `value_or`. The parser refuses `--proxy-user` without a colon, so when `proxyUser` is set I can dereference `proxyPassword` directly. `setUseKeychainPersistence` gets the flag whether it is set or not.

The second step is asking. The engine probably offers a hook for presenting an authentication dialog, and answering from there would avoid a second transfer. For a command-line tool, though, I would rather keep the loop at the command level. I move the current body into `fetchOnce`, which also hands back the request it used, and make `fetch` a small loop around it. After an authentication failure the request says which side asked: `authenticationNeeded() == 2` means the proxy. I ask on the terminal for that side, put the answer into a copy of the options, and run the transfer again. The whole transfer goes through the same path each time, including the progress bar, output file, resume and reporting. I still need to check that `restorePartial` and resume behave sensibly when a failed attempt is followed by a retry to the same output file.

Some edge cases need care. A login counts as known for the server if `-u` was given or the URL carries a user name, and for the proxy if `--proxy-user` was given. Each side is asked at most once, and only when standard input is a terminal. Every pass through the loop either returns or marks one more side known, so there are at most three transfers. While asking is still possible, `fetchOnce` keeps an authentication failure quiet, so the user does not see an error and then a prompt. Because of that, if the prompt is declined, or the side that failed was already known, `fetch` must print the error description itself before returning. Once both sides are known, `mayAsk` is false and the last failure is reported normally by `reportTransfer`.

Tests should cover several things:
- `-u user:pw` against a Basic server succeeds.
- `-u user` with no colon sends an empty password.
- `--proxy-user` reaches the proxy.
- Without a terminal, a 401 still exits with the authentication code and prints one error line.
- With a terminal, a declined prompt prints the error exactly once.
- A server that keeps refusing is not asked a second time.